The wire trace only records what the tracing wrapper itself sees: bytes in and out, opens and write refusals. Once a port can be a network connection, the inner port has more to report, such as how an opening went. That information never reaches the trace today, so diagnosing a networked panel link from the trace is incomplete. It should show up there as events, in order with the traffic.

Today TracePort::open logs "open" with the settings or "open failed" with the error string. write logs the outgoing line and, on refusal, "write refused". readAll logs the incoming line when there is one. The SerialPort interface is gaining takeNotes(), which returns what the port wants in the trace since it was last asked. It is empty by default, and a network port probably fills it. TracePort forwards takeNotes and lossCause, but forwarding alone doesn't put the notes in the log. Whatever drives the port would have to drain them, and nothing does.

So I am adding a private helper, notes(). It drains inner_->takeNotes() and writes each note as log_->event under the port's name. open, write and readAll call it right after the inner operation and its line are logged. That keeps each note next to the traffic that produced it. In open, the notes go before the open/failed event, so the steps of the opening come before its verdict.

Because takeNotes empties the list, a note is logged once. But an outside caller of TracePort::takeNotes would steal notes from the log, which is worth checking. A test should use a fake inner port that queues notes and check that they appear, in order, as events after open, write and readAll, and only once.